The page-file and journal write helper gives callers no way to act at the moment just before the bytes land. A caller or test cannot stop one chosen write there with an error, so failed-write handling, such as cleanup after a partial journal, is hard to exercise.

Today JetFileIo::WriteAt calls JetCutPoint::Before with the file, bytes and offset, then writes and calls Fail if the byte count comes up short. The cut point simulates an abrupt stop. It does not let a caller raise an ordinary error at that spot, one that the code above catches and cleans up after. The journal code now has such catch paths: JetJournal::Replace, for example, closes and removes the ".new" file on a std::runtime_error. I want an optional hook that runs after the cut point and right before the write, and that may throw to stop it.

I take a defaulted const std::function<void()>& so that every present caller, including WriteRecords, compiles unchanged. The header needs the functional include. WriteAt calls the hook only when it is set. Because it runs after JetCutPoint::Before, cut tests see the same order as before. A test should throw from the hook on a chosen record and check that the write never happens and that the error reaches the caller.